The user-file tests read more loosely than they need to. Values that belong together, such as the three XDG folders or the write-protected read and refused write, are checked one expectation at a time, so a failure shows only part of the picture. The test carries its own file-reading helper although the code under test already reads files. Setup code branches on name suffixes to decide what to create, and the lock test closes descriptors in two separate places. I want these tests shorter and plainer, with each related group of values reported together when it fails, and coverage unchanged.

Right now the XDG test makes three separate EXPECT_EQ calls on XdgFolder for Data, Config and Cache. The write-protected case makes two: one that ReadUserFile flags WriteProtected and one that ReplaceUserFile reports TFileProblem::WriteProtected. If one of these fails, the output shows that single value and not the others next to it. Grouping each set into a vector or pair and comparing once puts the whole group in the failure message. The other test files I am tidying use the same approach.

For the folders I build a vector straight from the three XdgFolder calls. It deduces as a vector of std::optional<std::string>, so the expected side needs that element type spelled out to build from the plain strings. For the write-protected pair, order matters: the read has to run before the refused write. Braced initialisation evaluates left to right, so std::pair{ReadUserFile(...).WriteProtected, ReplaceUserFile(...).Problem} keeps the read first. Plain function-call arguments would not guarantee that order.

The test has a Slurp helper built on ifstream, and its only job is to confirm that "third" survived the failed oversize write. ReadUserFile already returns the bytes, so I can call ReadUserFile(deep, 99) and check .Bytes. The second argument is probably a size cap, and 99 is far above five bytes. Two cautions. The check runs only after setrlimit has restored the saved limit, so the read is not affected by the three-byte cap. And reading through the code under test means a broken ReadUserFile could hide a broken replace. The rest of the test exercises ReadUserFile heavily, though, so I accept that. The rlimit for the cap is only ever assigned once, so I make it a const local set from saved.rlim_max instead of default-initialising it and assigning later.

In the stale-temporary-files test, the kept set currently lists every name, and a loop picks an action by suffix: it makes a directory for "Folder", skips "LinkAb" because a symlink comes later, and writes "x" to everything else. I will start the set with just the folder and link names and loop over the plain-file names, doing Put(At(*kept.insert(name).first), "x"). That is the same form the root-only branch already uses for the nobody-owned file. Then I create the directory and the symlink directly. The final contents of kept and of the folder should be exactly what they are now, and the later assertions compare against that set, so nothing else there changes.

In the lock test, the parent closes finish[1] to release the holder, waits for it, and then closes ready[0], ready[1] and finish[0]. I will fold finish[1] into the front of that loop, with a comment saying it is the close that lets the holder go, and call waitpid after the loop. The holder already wrote its '1' on ready before this point, so closing the parent's ready ends early should probably not disturb it. That is worth confirming against the child code. The dead-holder lock file must still exist when the assertion after the wait runs.

None of this should change behaviour, so the check is that every test passes as before. I also want to break one member of each new group on purpose, to see that the failure message lists the whole tuple or vector and stays readable.